Decoding a large picture into a Surface copies all of its pixels, even when the decoded bitmap already has exactly the wanted size. That copy can be megabytes. Decoding should hand the decoded pixel buffer over to the surface when the sizes fit, rather than duplicating it.

Today a Surface can only get its pixel vector by allocating it, filled with a colour or copied from another surface, or by moving it from another surface. So Graphic::decode always allocates a fresh surface and copies the picture's pixels into it. I want a Surface constructor that takes width, height, scale, pixelWidth, pixelHeight and an rvalue pixel vector, and adopts that vector. It delegates to the ordinary constructor with a zero pixel size and takes the buffer only if its size is exactly pixelWidth times pixelHeight. Negative dimensions are clamped to zero. If the size does not match, the result is the empty-pixel surface rather than one reading out of bounds. After the move I must repoint data_ at pixels_.data().

In decode, the fast path applies only when the image is used whole and its sides are multiples of pixelsPerPoint. Alpha is forced opaque there, so AND and OR drawing behaves as it does on the copy path. The image must stop being const so its pixels can be moved out. The buffer is resized down to w times h, since the image's pixels may be longer. Tests should pin down that a surface decoded this way matches one built by copying, and that a buffer of the wrong size is rejected.